The holiday file reader and the check on single holidays have no tests at the edges of their ranges. Nothing states how many holidays one set may hold, whether an empty set is accepted, or which day, month, weekday and Easter-offset values count as valid for each kind of holiday. A change to a bound could therefore go unnoticed and let a damaged file load, or reject a file the program wrote itself. The wanted outcome is that each of these limits is pinned on both sides, so that later changes to the parser or validator cannot quietly move them.

Today the tests for the holiday file cover loading, saving and keeping a damaged file beside a new one. None of them looks at the limits themselves. Set capacity is bounded by MaxSetMembers, and a single holiday is judged by IsValidHoliday. I should confirm both are reachable from the test file. The aim is to pin down what they accept now. I am not changing their behaviour.

For set capacity I want a real file run through ParseHolidays, not a hand-built library. The limit matters when a file is read, and the file layout is where an off-by-one would hide. I will write a small builder that produces the text format: a header with the holiday count and one set, then that many fixed holidays, then an "S" line, the member count and the member indices counting from one. The holidays must be distinct and valid, so day n % 28 + 1 in month n / 28 + 1 is enough. Fifty-nine or sixty entries only reach the third month, and no day goes past 28.

The set test has three cases. A set of exactly MaxSetMembers loads, and all its members survive. One more member makes the load report HolidayLoad::Damaged. A set with no members still loads, and the resulting set is empty. Zero is an easy case to break when someone tightens the lower bound. To grow the set I also grow the holiday count, so the only thing that crosses a limit is the member count and not a reference to a missing holiday.

For single holidays a parameterised suite fits better than one long test: each row names its case through PrintTo, and a failure points straight at it. Each row builds a Holiday with an empty name, a kind, a weekday, a day and a month, plus the expected verdict. For fixed days I cover 1 January, 31 December and 29 February, which must pass because the file knows no year. I also cover 30 February, day 0, month 0, month 13, and a nonzero weekday on a fixed day. For free holidays the weekday runs from -7 to 7 without 0, so -7, 1 and 7 pass and 0, -8 and 8 fail. Day 32 fails as well.

Easter needs the most care, because the offset is stored in the day field relative to EasterCodeBase. I take both ends from EasterCodeMin and EasterCodeMax minus the base, and test one step beyond each, instead of writing the numbers out. That way the test follows the constants, yet still catches a comparison written with the wrong sign or the wrong strictness. Easter Sunday itself (offset 0) passes. An Easter holiday carrying a month or a weekday must fail. An unknown kind value of 3 must fail too.

I expect no production code to change. If a row fails, I look at the validator first before I adjust the row, since the row states the rule as the file format defines it. The existing shipped-file tests stay as they are. What these tests pin down is the inclusive edges on each side and the rejection just past them, for sets and for every holiday kind.